The runner's tests never drive real models through shared memory. Inference is checked against a fake backend, and the ONNX backend is still compiled only behind a build flag. Without that flag the runner throws "ONNX backend not built" instead of serving. I want the ONNX backend always in the runner, plus a runner-level test that initialises it, runs pitch and fp32 vocoder inference through the tensor pool with small generated models, checks the exact numbers that come back, and releases sessions. This would catch wiring mistakes between the IPC layer and real inference.

Today the runner chooses its backend through `onnxBackend()`. When `CORVANE_HAS_ONNX_BACKEND` is undefined, that function throws `std::runtime_error("ONNX backend not built")`, and the header include sits behind the same guard. The service-level inference tests use a fake backend. They show that inputs are read by position, that an out-of-range input reaches the backend as zeros, and how the output is described. Nothing yet checks that a running runner process loads real ONNX sessions, reads the request area, executes, and writes a response tensor the host can read back. I am dropping the guard so the include and `TessalInferenceOnnxBackend::instance()` are unconditional. The build probably needs a look so the ONNX sources and runtime are always linked.

I want the new test in the `RunningRunner` fixture, because that fixture already runs a live runner and exposes `host.control`, `host.request` and `host.client()`. The fake backend cannot show that a real session accepts the tensors, so a second table of service cases would not add coverage. Small generated models with known arithmetic let me compare results exactly instead of within a tolerance. The pitch model computes 2 * mel + 0.5. The fp32 vocoder computes mel + 4 * pulse + 16 * in + 64 * noise. I chose the inputs so every intermediate value is exactly representable in float, which keeps `EXPECT_EQ` on `QList<float>` reliable.

The sequence starts with `CONTROL_INIT`. I check that it succeeds and that its async log lines contain "] ONNX backend initialized successfully". That proves the real backend ran and that the fallback or throw path was not taken. For pitch, I allocate 16 bytes through `allocateRequestTensor`, write four floats, and send `INFERENCE_MEL2PITCH` with shape {1, 4}. I expect an output of 16 bytes. I read it back with a `TensorAllocation` built from the reply's offset and byte size, with the flag set to true, which is probably what marks it as a response-area allocation. The expected values are 0.5, 2.5, -3.5 and 7.5.

Next I send `CONTROL_ENSURE_VOCODER` with `vocoder_precision` set to "fp32". Selecting a precision matters because the vocoder formula only holds for the fp32 model. The vocoder request carries four inputs of 8 bytes and shape {2}, in the order mel, pulse, noise, in. Every input carries the same dummy name, "names are not read", so the test pins down that order is positional and names are ignored, matching the service tests. The expected output is 1 + 2 + 8 + 16 for the first element and 2 + 1 + 0 − 16 for the second. I write the sums out in the same order as the inputs so a reader can see which input maps to which coefficient.

The edge case I want to avoid is an ordering mix-up between noise and in. Their coefficients differ by a factor of four, so swapping them would change the result visibly, and the test will catch it. Reading from a separate response area also checks that outputs are not just echoed from the request area.

Finally, `CONTROL_RELEASE_SESSIONS` must succeed, so teardown of live sessions is covered as well. The init and inference steps assert that the reply exists and is successful and print the error message on failure, so a missing model or a broken session points straight at the cause.